The byte assignment window's tests should check only the window itself. Today two of them also build a data distribution with a fake port and drive passes through it: the test for bad escape tags and the test for the byte buffer caption and scrolling. That ties the view tests to shell-layer code and to the fake port. The window tests should stand without that code, and the distribution scenarios should stay covered with the same checks. The initialization-file fixture should be shareable by whichever tests need it, without copying it. The monitor window's tests have the same problem.

Right now the byte assignment test file defines its fixture and helpers in an anonymous namespace. That includes the message template `cUnknownTag`, the helper `Own`, and the `ByteAssignment` fixture. The fixture releases the `TSetting`, `TIniFileIo` and `TEscTaggedString` singletons, registers the tag functions and sets `FnByteInterpreterTimeout` to 600. It writes `trovik.ini` into a temporary program folder and creates the form, and it has helpers to open and type into a project cell's editor. Most of the tests only use the form. `ABadEscapeTagIsReportedOnceAndShownRaw` and `DistributionShowsTheBytesATermCollectsAndScrollsToItsByte` also include `shell/DataDistribution.h` and `support/FakePort.h`, and they run `TDataDistribution::Pass` over received bytes.

Those two tests make the view test file depend on the shell layer. They really test how distribution and the window work together, so they belong with the distribution tests. I can't move them as they are, because the fixture they rely on is private to this translation unit. I don't want to copy it either: two copies of the singleton setup would drift apart. So I lift the fixture, `cUnknownTag` and `Own` into a header, `ByteAssignmentFixture.h`. Both the view tests and the relocated tests include it. The view file then loses its data-distribution and fake-port includes and keeps only what the remaining tests use. The monitor test file gets the same treatment with a `MonitorFixture.h`. Its run-comparison helpers and the `MonitorFixture` struct go into the header, and it drops the same two includes.

A header has its own details. The fixture and helpers used to sit in an anonymous namespace. I need to check that a shared definition doesn't clash across the translation units that include it. Free functions like `Own` should probably be inline, and so should the `TRun` stream operator in the monitor fixture. The header has to pull in what the fixture needs: `TTempDir`, `TAppDirOverride`, `TScriptedDialogs`, the form header and the Qt widget headers for `QLineEdit`, `QTableView` and `QKeyEvent`. Otherwise including it first would break. The view file still includes some of these for its own use, and that's harmless. Gtest fixture names only need to be unique per test name, so `TEST_F(ByteAssignment, ...)` in two files is fine as long as the test names differ.

The moved tests have to keep every assertion. For the bad tag, one error box joins both unknown-tag messages with "\r\n". After three passes over "BBB", `GetAnsi(66)` and `GetTxText(66)` still show the raw text and no box appears. A loaded project text reports its tag once. A `setData` edit reports only after `processEvents`, not inside the commit. For the caption, the first pass shows "Byte Buffer = 80 41" with one title change and row 128 at the top. The next pass returns to "Byte Assignment" with a second change. The window must be shown and exposed for the `rowAt` checks, so the target that receives the tests needs a display like the view tests have.

Separately, the frame monitor calls `ScreenInfo::PixelsPerInch(this)` in several places. I give `TDockingFormBase` a `PixelsPerInch()` member that wraps that call, so docking forms don't each include the platform header. The frame monitor then uses the member in `ApplyDefinition`, `LoadSettings`, `SaveSettings`, `SetPanelHeight` and the splitter handlers. Its behaviour doesn't change, since the member returns the same value.

After this, the view tests should compile and run without the shell sources. The remaining `ByteAssignment` tests, such as `TheByteBufferCaptionChangesOncePerPass`, must pass unchanged against the shared fixture. The relocated tests should pass where they land, which confirms the header carries all the setup they relied on.